When a recording is played back, a stroke should draw exactly as its member drew it live. Today what a stroke record draws depends on what the reused brush was left with by an earlier stroke. A recorded Gamma of 0 is lost if the brush previously held another gamma. A line whose kind field is outside 0..4 keeps whatever kind the brush had. Shared-canvas replay and whole-recording playback should produce identical layers.

ReadBrushBlock passes the recorded gamma to Brush::SetGamma. Per the header, SetGamma keeps a 0 only on a brush that already holds 0. Playback uses one Brush for every member's records, and a shared canvas uses one per member. So a stroke recorded with Gamma 0 (a preset stores it raw, and the pressure curve is then straight) gets whatever gamma the previous stroke left. ReadLine has the same problem: it sets the kind only when the field is bkPen..bkBlurNew and otherwise leaves the old kind. I don't want to loosen SetGamma itself, because its clamping of live input probably still matters. Instead I'll add a record-specific setter. It takes a 0 as 0 and sends every other value through SetGamma. For a line, an out-of-range kind reads as bkPen, since that is the kind a line is written with for every kind except 1..4.

Tests should read a block into a fresh brush and into one that already read the eraser's block, then expect equal gamma, width and other fields. Gamma 0 must stay 0. ReadersReturnRawValues now expects bkPen. A replay test should have member 2 draw with gamma 0 after member 1 and check that the recording replays with one brush to the same layers.